Today a live viewer that falls behind gets every move event it missed, one by one. Fast engines therefore make each read bigger and costlier, even though the thinking is already coalesced to the latest. What a viewer costs should grow with how often it reads, not with how fast games move. It should still see every game's changes in order, including each SAN played.

Right now Publish frames each PageEvent once and keeps it in the backlog. Next copies the texts of every backlog event past the cursor, up to its batch limit, and concatenates them. Thinking is already reduced to the latest per side, but moves are not, so a viewer that reads rarely pays once per ply. I want each run of consecutive moves of one game, with no start or end of that game between them, to go out as one "move" event. That event sits where the first move of the run was and carries the last move's position, clock and ply, plus a "sans" array of every SAN in the run.

To avoid parsing or rebuilding JSON at read time, RunState records where the single SAN sits in the event's data. Event keeps that span shifted past the "event: NAME\ndata: " prefix that FrameEvent adds, and the merge splices SANs into the last move's text. PageEvent and Event both need the game number. Since "san" becomes "sans", the page probably needs updating, and an end or start of a game must break its run. A test should pin down interleaved games, a run cut by "end", a SAN with a quote in it, and that a viewer reading after every move still gets single-SAN events.